When an input script's EXIT ends a benchmark or runtime measurement early, no benchmark record is printed, so whoever reads the record sees nothing for that run. Worse, a measure-runtime run that a script cuts short with EXIT 0 exits with status 0, as if the measurement were complete. A measurement should always print its record, however the run ended, and a short runtime measurement must not report success.

Right now `host_main` takes the `kEndScriptExit` path on a script EXIT. That path writes the done records, the exit screenshot, coverage, battery RAM, WAV and the frame log, then returns `run_status(code)`. `print_benchmark_record` is only called on the normal path further down, guarded by `o.benchmark_frames || o.measure_frames`. So a measurement ended by EXIT prints no record at all, and EXIT 0 passes as success even though fewer frames were played than asked. I'll hoist that condition into a `measuring` flag and call `print_benchmark_record(frames)` on both paths. I expect the record itself already says whether it is complete by comparing frames to the requested count, so it shouldn't need changes; that is worth checking. I'll also add `measurement_short`, which is true when `o.measure_frames` is set and `frames != o.measure_frames`.

For the status, only the runtime measurement is turned into a failure. When it is short and the script's code is 0, I return 2. A nonzero EXIT code keeps its own value, because it already signals failure and carries more information. A benchmark that is cut short keeps the script's status, and its record marks it incomplete. The test should cover benchmark and measure-runtime runs ending normally, by EXIT 0 and by EXIT 5. It should check the exit status, that exactly one record line is on stdout, the frame count, the workload scope with `complete` true or false, and audio flushes for the runtime scopes.